Reloading BSON into a document that already holds the same keys is slower than it needs to be. Every key is checked for valid UTF-8 on every load, even keys the document already holds and has already checked. Repeated loads of same-shaped data should skip that repeated work. A key that is not valid UTF-8 must still be refused with the same message, whatever the target document held before, including keys the program set itself.

Today `TBSONDecoder::Document` reads each key with `CString` and runs `IsValidUtf8` on it before looking up the slot. On a reload most keys hit an existing slot through `HoldsKey(hint, key)` or `Lookup`, so the check repeats work already done. I want to move the check after the lookup and skip it when the slot is known to hold a valid key. That needs a per-slot flag, `utf8Key`, in the slot struct. I can't just assume a slot is valid because it exists: `SetItem` can create a slot with an ill-formed name. So `SlotFor` records the real `IsValidUtf8(key)` result when it makes a slot, which means including the text codec header there. Adding a new key through `SetItem` now costs one UTF-8 check. The decoder then checks only when the slot is `kNoSlot` or the flag is false. It reads `document.slots_` directly, so I still need to confirm it has access to that private member.

While in `CString`, I'm swapping the hand-written scan for `std::memchr`, since longer names pay for the byte loop. When no zero byte is found, `Take(reach + 1, frame)` still raises the bound error. It probably always throws there, so the null `zero` is never used.

The test should load a document with a bad key into three targets: one whose bad slot was set by the program, one already loaded from valid data, and a fresh one. Each must fail with the same message and offset. A valid reload must still update existing values.